Cancelling the Transform Selection or Weld Selected Vertices dialog still leaves an empty undo step, so the next Undo appears to do nothing and an extra Undo is needed. Cancelling, or entering a weld distance that is not positive, should leave the undo history untouched.

Today `runCommand` confirms, calls `prepareCommand`, and only then runs the command. Both entries are marked `kSnap`, so `prepareCommand` probably records an undo snapshot at that point. `transformSelectionCommand` and `weldSelectedCommand` open their form dialogs inside the run step. By then the snapshot already exists, so a cancel or a rejected distance leaves an undo step that changes nothing. I could teach each command to drop its own snapshot. It is cleaner to give the `Command` table entry an optional ask step that runs before `prepareCommand`. When that step returns false, `runCommand` returns true, because the command was handled even though it did nothing. Commands without the step behave as before.

I split each command in two. `askTransform` fills `editor.state.lastTransform`, and `askWeldDistance` checks that the distance is above 0 and stores `weldDistance`. The run halves then read the stored values. A non-positive distance still sets its status text and returns false, so it also takes no snapshot. The header comments need updating too. The transform test should show that after a cancelled dialog and an applied transform, a single Undo restores the vertex.